The fleet server settings have no way to switch on live publishing of an open sensor's readings. Users want a setting in the server dialog that turns this on or off, is remembered with the other server settings, and shows its saved state when the dialog reopens.

Right now FleetServerDialog::showServer fills the URL, password-keeping, CA file and MQTT version widgets from a FleetServer, and server() reads them back. There is nothing for live readings. FleetServer is gaining a liveReadings field that is stored and loaded through settings, and FleetLink::reload starts a live feed only when that field is true. So the dialog is the only place a user can set it. I'll add a checkbox named liveReadingsCheckBox to the form. showServer sets it from server.liveReadings, and server() copies isChecked() back, in the same way keepPassword is handled.

The form file needs the checkbox under exactly that object name, because the window test looks it up by that name. In that test, the box is ticked, the dialog accepted, and then a FleetLink is built and isPublishingLive() should be true. After that, unticking it and calling reload() should stop publishing. A round trip should also be checked: store the value and reopen the dialog, and the box shows the stored value.